The site editor's grids are harder to use than the rest of the application. Right-clicking the work-category grids, the day and monthly material grids or the allowance grid shows no menu, so users have to go to the toolbar for insert, delete, edit or reorder. Negative quantities and prices look like every other number, so mistakes are easy to miss. A day material's unit must be typed by hand, which leads to inconsistent spellings. Each grid should offer its own commands on right-click, and negative values should show in red. The unit cell should suggest the units the materials master already uses while still accepting free text.

Today TF_genba_sub builds its grid buttons in the constructor and wires actions such as A_BUZAI_TSUKI_UP and A_BUZAI_TSUKI_DOWN to the toolbar. The grids themselves carry no actions, and they use the default text colouring and default editors. The fix is mostly wiring, because the actions already exist and controlActions already keeps them enabled or disabled as focus moves. That matters because a right-click menu should not need its own enable logic.

For the menus I plan a small local lambda that takes a grid name and a list of actions. It sets Qt::ActionsContextMenu on the grid, adds the actions, and installs a colour callback through the grid's setTextColor. Each grid gets only the actions that make sense for it. The two category grids, DBG_G_S_KUBUN and DBG_G_K_KUBUN, get read, insert, insert-copy, edit and delete. The day material grid and the allowance grid get insert and delete. The monthly material grid also gets the up and down moves. A shared QMenu built by hand would mean duplicating enable state, and the actions-context-menu policy avoids that. The red rule is a plain text test: the colour is red when the displayed text starts with a minus sign, and otherwise it is an invalid QColor so the default stays. This is simple and costs nothing. But it applies to every column of these grids, so a text column that happens to begin with "-" turns red too. I accept that for now and note it.

For the unit column I want an editable QComboBox delegate. A non-editable combo or a validator would block units not yet in the master, and users need to be able to enter new ones. The delegate takes the list from usedUnits on dm().SQLC_DB. It seeds the editor with setEditText from the EditRole value, so an existing odd unit is not replaced by the first list entry. It writes back currentText, so typed text is committed. I install it in openData rather than in the constructor. That way the column is looked up with fieldOfColumn on the live model, and the unit list is re-read each time the form opens, so it reflects the current master. The lookup loops over every column and matches the field named "TANI".

One thing to watch is that each openData call creates a new delegate parented to the grid. setItemDelegateForColumn does not delete the previous one, so the old delegates stay alive until the grid is destroyed. That is probably harmless for a dialog, but it is worth a look if the form reopens many times.

Tests should check several things. Each of the five grids has exactly the listed actions, in order, with the ActionsContextMenu policy. A cell showing "-5" gets red and "5" gets no colour. The unit column's editor is an editable combo that holds the used units and starts with the row's current unit. Typing a unit outside the list stores it unchanged.